Two test suites each build a VBR MP3 without a Xing/Info frame by spelling out the same lame command line. The copies can drift apart, and only one says why the file is special. The decode-to-WAV test should get this file from a shared test-support recipe.

Today ProgressStaysWithinHalfForEstimatedLengths builds "noinfo.mp3" in its temp folder. It runs lame with "--quiet", "-t" and "-V 0" on stereo.wav and asserts that the exit code is 0. The AudioLibrary test EstimatedLengthNeverFallsBehindThePosition does the same thing. The only real difference is that it names its file "vbr.mp3" and carries the comment saying the length is only a guess. Both tests depend on the same property: no Info frame, so the decoder has to estimate the length. That property belongs in one place in the decodetest header, next to helpers like Le, with the comment moved there.

In this test I replace the inline command with a call that takes folder.path() and returns the file path. The rest of the test stays as it is: Decode, ASSERT_TRUE(decoded.ok), and the bound of maxPercent at or below 50. The header now needs support/TestAudio.h for testaudio::Run and Get. The explicit check on lame's exit code disappears from the test itself, and I still need to look at how the shared helper handles that result. If lame fails, it would probably show up here as a decode failure rather than as a clear assertion about lame.